The shape windows still carry their own copy of the run tail. That copy sets the run button busy, resets the progress label, shows a failure's message in a warning box and otherwise shows the done caption. Other tool windows are getting one shared run tail in the kit layer, alongside the load and label-feedback helpers that are moving there. The shape windows should use that shared behaviour too, so the run tail is kept in one place and the windows cannot drift apart.

Today the local `RunWrite` opens a `RunButtonScope` with "実行中"/"実行". It sets the label to `PercentText(0)` and calls `write` with a `LabelFeedback` on the label. If `write` returns a non-empty message, it shows a `WarningBox` and returns; otherwise it sets "100% 終了". The shared `tv::RunWrite` in kit already does these steps. It takes work that returns a `RunStatus` and a set of texts whose defaults are a busy caption of "実行中", a start label of " 0 %" and a done caption of `kDoneShort`, "100% 終了". So I keep the shape windows' string-returning signature and turn the message into `RunStatus::Stop(m)`, or `RunStatus::Done()` when it is empty. I set only the idle caption "実行", because the shared default for idle is to keep the button's current caption.

Rewriting every shape window caller to return `RunStatus` directly would also work, but it touches far more code for no gain. I still need to check whether `PercentText(0)` renders exactly " 0 %", because otherwise the starting label text changes. The inner call is qualified as `tv::RunWrite`, but it reaches the shared overload and not this wrapper because it passes four arguments, not because of the qualification. The includes for load and label feedback move to `kit/`. A test should pin down the button captions during and after a run, the start and done label texts, and that a message reaches the warning box and leaves the label without the done caption.